A KWIC run of one key group in text order, whose keys appear in most index blocks, still scans a long text in a single pass from start to end, which is slow. It should read the text in two halves at once and give byte-for-byte the same output as one scan.

Today the header declares planIndexJumps, which plans jumps to the blocks holding hits. When the keys stand in most blocks, that plan comes out dense and the generator reads everything in one scan, so a long text gets no benefit from the index. I want a second reader that starts near the middle. That means a reading plan that begins at a checkpoint and runs to index.end. It cannot start exactly at block count/2, because left context needs textBefore slots of text before the first hit. So I step back through earlier checkpoints until enough slots lie behind the start. I give up when that walk reaches block 0, when the checkpoints are inconsistent, when there are fewer than four blocks, or when samplesHold rejects the plan. The caller also needs the middle checkpoint's line. The first half's scan stops after that line, and the second half counts only hits after it. So I return lastLineOfFirst alongside the plan.

The generator then splits run() into begin, scan and endScan so that two RunStates can run on threads. The second half's heading count has to fold into the first half's. A cross-check test should force the split on random projects with keys found in most blocks, and compare the result with the full scan. It needs to exercise left context, references, comments and joins across the middle, and right context crossing it. It should also confirm that the split actually happens in a good share of runs.